Loading settings reads the whole settings file into memory whatever its size. A huge or bogus settings file should simply count as unreadable, with a clear reason, instead of being swallowed.

A settings write that fails partway also leaves debris next to settings.json. A half-written temporary file, or a backup copy made only for that attempt, stays on disk. A failed save should leave nothing new behind. A backup that already existed, or one kept on purpose from a damaged file, must survive. Both matter for a program that runs for long stretches on users' machines.

Right now `read_settings` calls `platform::read_file` directly and tries it up to `kReadTries` times with `kReadRetryPause` between tries. Nothing limits how much it reads. If settings.json is enormous, the whole thing is pulled into memory before decoding even starts. Our own settings are small, so a cap far above anything we write costs nothing. I'll set it at 1 MiB and check it before reading.

I'll add a small wrapper around the read. It asks `platform::file_size` first. If the size is known and above the cap, it returns a failed `ReadOutcome` whose error says the file is over the limit in MB, in the same Portuguese as the other messages. Otherwise it falls through to `read_file`. Because it reports `Kind::failed`, the existing path for unreadable files handles it with no new branch. The retry loop calls the wrapper too, so every attempt applies the same rule. That also means an oversized file goes through the same retries as any failed read before it counts as unreadable.

If the size can't be determined, the wrapper just reads. Non-regular files such as FIFOs or devices would block or never end, so they must fail in the platform read itself. I'm relying on that, and the platform read still needs a look to confirm it refuses them.

The write side has many early returns, and each one leaves state behind. Copying the damaged file aside can fail after .tmp exists. `WriteFile::create`, `write_all`, `flush` or `close` can fail with .tmp partly written. In the copy-in-place fallback, used when `rename_replace` onto settings.json fails, the copy to .bak can succeed and then the copy of tmp onto path can fail. That leaves a fresh .bak and the .tmp lying around.

I want one cleanup step that every failing return goes through. So I'll hoist `tmp` and `bak` to the top and record whether .bak existed before this write. A `failed` lambda removes tmp, removes bak only if this write made it and it wasn't there before, and then passes the status through. The fallback passes `!keep_bak` as "made bak". That way a .bak saved on purpose from a damaged file, where `keep_as` equals bak, is never deleted. The same goes for one that predates the write, thanks to `had_bak`.

For the file stage, I'll chain write_all, flush and close into one `Status`. On failure I close the handle explicitly before removing tmp, because removing a file that is still open may fail on Windows. Writing every step through `failed` by hand is a bit noisy, and a scope guard would do the same job. But the lambda keeps the "did this write create .bak" decision visible at each call site, and that decision differs between the early and late returns.

Tests should cover three things. First, a settings file just over the cap is treated as unreadable with the size reason, and defaults load. Second, a failed write leaves no .tmp file. Third, a .bak that existed before a failing write is still there afterwards, while a .bak made only by the failing attempt is gone. A non-regular settings path, such as a FIFO, should end the start quickly instead of hanging; the Linux end-to-end test is meant to pin that down.